In our windows, Ctrl+A and Ctrl+X in a text box open About and exit the program instead of selecting all and cutting. The read-only exam description has the same problem. Every desktop user expects the text keys to work in any text box, while the same keys elsewhere should keep their menu meaning. A request to end the program also gets stuck behind open message boxes and modal windows, and questions cannot say which button Enter picks. Text keys should work in every text box, ending should close whatever is open, and Enter should choose a chosen default.

Today each window's menu binds Ctrl+A to About and Ctrl+X to Exit as window shortcuts. Qt first sends a ShortcutOverride to the focused widget and fires the shortcut only if nobody accepts it. Some text widgets probably claim a few of these keys on their own, but the read-only QPlainTextEdit holding the exam description clearly does not claim Ctrl+A or Ctrl+X. So pressing them there opens About or closes the main window. Editable combo boxes and spin boxes likely fall through in the same way. QtPlatform::message takes no default button. Its Esc fallback is an inline chain of ifs, and it has no notion of the program being asked to end.

For the keys, I'd rather not touch each window's shortcuts or their contexts. prepareWindow already runs over every window to order tabs, describe controls and name them by labels, so it is the natural single place to fix this. A new step installs one event filter per window on each text-like child: QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit and QComboBox. On ShortcutOverride the filter accepts the event if it matches SelectAll, Copy, Cut, Paste, Undo or Redo. A non-editable drop-down has nowhere to type, so it is excluded at event time rather than at install time, because editability can change. Dropping Ctrl+X from Exit would also work, but users know it. I'd keep it and add Ctrl+Q so Exit always has a key that no box claims.

For ending, a shutdown helper needs two things: a flag saying the program is ending, and a way to close modal windows with the last opened first. That order matters when a message box sits inside a dialog's own exec loop above an application-modal window. message() returns the safe answer without showing anything once ending has started. After exec it checks the flag again, so a box closed by the shutdown counts as unanswered rather than as whatever button the close maps to. The safe-answer logic moves into a small helper that both the Esc path and the ending path share. The optional defaultButton maps to a QMessageBox standard button. I'll also log each box under a category that is off by default, so someone watching from outside can see the boxes as they show.

In this test file I need three new tests. The key test sends a synthetic ShortcutOverride with Ctrl for A, X, C, V and Z to every text box in every window reached by ForEachWindow, and expects it to be accepted. It also expects buttons not to take Ctrl+A, so the filter cannot swallow menu keys everywhere. It also requires more than 20 boxes, so a filter that silently attaches to nothing cannot pass trivially. The test covers read-only boxes because the filter does not care about read-only state.

The ending test shows an application-modal QWidget, then runs a QDialog. From inside the dialog it opens a YesNo question. A nested zero-delay timer fires inside the question's loop, records that a QMessageBox is the active modal widget, and calls closeModalWindows. The test then expects exec to return Rejected, the answer to be No, the modal window to be hidden, and no active modal widget to remain.

The Enter test runs four cases: YesNo with no default gives Yes, YesNo with No gives No, YesNoCancel with Cancel gives Cancel, and OK gives OK. Each case presses Return on the active box from a timer and checks that the box actually appeared. The main window tests cover the real key path through the window handle, and the failed-open-at-start path, separately.